The inline readers for Djot, Markdown, Org and reStructuredText are slow on ordinary prose. They scan plain runs one byte at a time, and they allocate small strings for every simmere symbol, link URL, callout and code span they emit. Make inline reading cheaper on large documents without changing its output.

Right now read_djot_inlines, like its siblings, finds the end of each plain run with a byte-at-a-time loop over kInlineSpecial. That loop is copied into every reader, and rst routes it through its own is_inline_special. Each Simmere nesting also builds a one-character std::string for symbol_or_url, and the emitter builds fresh Inline nodes per event. Most of a text is plain runs, so I'll write one shared scanner in the common header that checks four bytes per step and falls back to a tail loop. It must return exactly the first special offset at or after k, or n, including when fewer than four bytes remain.

Every reader calls that scanner, and rst's is_inline_special goes away. symbol_or_url becomes a string_view into the text being read, so Djot and Org take text.substr(k, 1) rather than copying c. The view has to stay valid until the nesting is consumed. The emitter reuses group_ and leaf_ nodes and resets each field every time, because a consumer may move from them. Tests should compare output before and after on texts whose specials fall at every offset mod four, at the end of the text, and in texts shorter than four bytes. They should also check that repeated callouts and code spans don't keep a stale suffix or symbol.